When a VMD file is loaded from a stream, the reader should stop at the end of the morph key section and leave any later sections, such as a truncated camera section, unread in the stream. Callers can then tell how far motion parsing went, and trailing or partial data is never consumed or rejected.

The existing test SectionsAfterTheMorphKeysAreIgnored loads bytes through LoadVmd with and without a trailer and checks that FrameCount matches and that MotionCount and SkinMotionCount are 1. That proves the trailer does not change the parsed result. It does not prove where the reader stops. The reader might skip to the end, or swallow part of the camera section, and the counts would still agree. I want the stream position after loading to be part of the contract, so code that reads the following sections itself can depend on it.

I'll add a stream-based load path on TVmd, LoadFromStream taking a TByteStream, and probably have LoadVmd call it. The test builds the same bytes with the trailer, loads them into a fresh TVmd, and expects Stream.Remaining() to equal B.Trailer.size(). That checks the stop point exactly. The trailer is cut short on purpose, so the reader must not try to read any of it. TByteStream will probably need a Remaining accessor if it lacks one.